The window inspection JSON that an out-of-process test driver reads reports each section's status and each tweak row's state. It does not say where on screen to click. A driver that wants to press a section's "Customize..." link, or a row's "Apply" box or switch, has no way to act the way a person would. The JSON should give, for each of these parts, a click point in the main window's client area, or null when the part cannot be clicked right now.

Today ToJson writes each section as name, mode, status, summary, litCells, cells and grey. It writes each row as name, selected, twoState, switchOn, applied and noAccess. There are no coordinates. The inspection test in this file pins that exact output string, so any new field has to show up in the expected JSON too. I am adding a click point type with x, y and a reachable flag. A section carries one for its customize link. Rows get their points through a separate rowPoints vector indexed like rows, so the existing brace-initialised RowState stays as it is. The writer emits an unreachable point as null and a reachable one as a two-number array. That way the driver can tell "hidden or covered" from a real coordinate and never clicks a stale position.

Rows and rowPoints can differ in length. ToJson therefore falls back to an empty point set when an index runs past rowPoints, which prints null for both boxes. The frame only fills row points while the tweaks view is current. It fills the switch only for two-state rows, and it treats a centre hidden under a child window such as the filter box as unreachable.

In the test I update the section initialiser with an empty customize point, which should print "customize":null. I give the single row a reachable select box at 12,340 and an empty switch. That pins both forms: "selectBox":[12,340] and "switchBox":null. It also checks the field order after noAccess and after grey, which a driver parsing by position would rely on.